The tray controller's tests are sprawling and repeat themselves. Colours are checked channel by channel with three near-equality assertions each time. One behaviour is spread over several tests that each build their own rig. A pure step-function test of the status indicator sits in the controller's file. The pixel-ratio and late-tray-host cases stand alone, though they belong with related checks. I want fewer, denser tests that still pin the same tray behaviour. Each colour should be compared in one readable assertion that reports both colours on failure, so a broken tray icon is quick to diagnose.

Right now the controller tests build a ControllerRig in almost every case. One test checks that the tray gets an image only when something changes, then holds full drift and expects a flash. A second builds a fresh rig with a 20° sensitivity to check jitter, ramp colours and red. Each colour check is EXPECT_NEAR calls on redF, greenF and blueF (the red check only on redF and greenF), with tolerances of 0.01 or 0.04. The StatusIndicatorDot test exercises statusIndicator::dotFraction directly, so it has nothing to do with the controller. It belongs next to the other statusIndicator tests, written as a table of drift, shown step and expected step.

The view tests already have a `near` helper that compares QColors by their largest channel difference and prints both names on failure. It is local to that file, though. I want it shared from a Colors header so the controller and indicator tests can use it too. Its old default tolerance was an int of 3. The per-channel tolerances here, 0.01 and 0.04 on a 0–1 scale, become 2.55 and 10.2 on a 0–255 scale, so the shared version probably has to take a double. I need to check that when I move it. Including CardCanvas is probably what brings in toQColor for Theme::ColorComponents and Theme::badRed.

I'll merge the two image tests into one story on a single rig built at 20° sensitivity. It starts with no images on quiet ticks, then the calibrated teal dot, then no new image under ten seconds of jitter. Next come the ramp steps at 5, 10, 14 and 19°, then red at 20.5°, and finally holding 30° for the red/white flash. The imagesSent count must still match the images the tray received. I'm doing it this way instead of keeping separate rigs because the flash check and the jitter check then share calibration. The order also reads as a user's session. A small dot() accessor on the rig reads pixel (23, 9) of the last image, which removes the repeated pixelColor calls. SCOPED_TRACE on the pitch turns into a streamed `<< pitch` on the assertion.

The test that the image is drawn at the tray's pixel ratio folds into the sized-images test. There the rig sets ratio 2.0 and expects the single XEmbed image to be 56×36, alongside the 16 and 64 square StatusNotifierItem images. The old "and the one for an XEmbed fallback" check becomes an ASSERT, because the next line indexes images[0]. The late-tray-host case, where the host appears after four seconds and no window opens within thirty, moves to the top of the no-tray-host test as a second rig named `late`. It gets a message so a failure still says which scenario broke.

The QSignalSpy check that quitRequested from the tray and from the views both reach the controller's quitRequested goes away from this file, and with it the QSignalSpy include and <cmath>. I still need to check whether that forwarding is covered somewhere else. I don't want to lose it silently.

Together the tests must still pin down several things. No image goes out on quiet ticks or under sub-step jitter. The dot tracks the drift ramp within 10.2 per channel. Full drift is red within 2.55 at once and flashes, with consecutive images differing. The image sizes are right for both kinds of tray host. In the indicator file, the dotFraction table keeps every earlier case: hysteresis within a step, 0.95 held below full drift, NaN as red, immediate return from red, and clamping at zero.